Saving a document currently takes two separate steps. Every caller first makes sure the document has one memory stream per font, then writes each font's row stream, and only after that assembles the archive. The benchmark, the round-trip test helpers and the command-line comparison tool all repeat this same setup code. That duplication makes it easy to get wrong and ties callers to internal state. I want a single call that turns a document into an archive in memory. Callers and the save-phase benchmark should treat encoding and assembly as one phase, and the report should say so.

Right now `SavePhases` grows `doc.FontStreams` until there is one stream per font and calls `WriteRowStream` for each font. It takes a timestamp `t1` and then calls `WriteArchive`. It keeps separate `encode` and `assemble` accumulators and reports them as the `encode_ms` and `assemble_ms` counters. The summary table prints them as two rows, "encode rows" and "assemble archive". The other callers repeat the same stream-growing loop before `WriteArchive`, and that loop is the thing I want to drop.

The new writer builds the archive through one entry point, `EncodeArchive(doc)`, which returns a `std::unique_ptr<TMemoryStream>`. Once the row streams are no longer a separate step that callers run, the split timing stops meaning anything. So I time from `t0` to `t2` as one `encode` figure and delete `t1`, the `assemble` accumulator, the `assemble_ms` counter and its report row. I rename the remaining row to "encode and assemble" so it is clear what it measures. I keep the counter name `encode_ms` because the report looks it up by name. The write, fsync and close/rename phases keep their timestamps and counters, and `fsync_ms` is still reported only when `syncToDisk` is set. I could have kept a fake two-way split inside the benchmark, but that would mean reaching into internals the new writer no longer exposes.

The test helper `Saved`, the `EncodeDocument` helper and the comparison tool's `main` each switch to the same single call. Tests should confirm that the bytes from `EncodeArchive` match what `SaveArchive` writes to disk, and that reading them back gives the same rows. The comparison tool already checks size and `memcmp` against a file on disk. Any dashboards or scripts that read `assemble_ms` probably need a look, since that counter goes away.